When a visit is uploaded successfully from the main form, it is just dropped from the local visit list, and the visit server is never told. Deletions elsewhere already notify the server when the desk syncs. Removing a submitted visit here should do the same, so the server stays consistent.

In N4Click, once SubmitTcp or SubmitUdp reports result.ok, the code calls list_.remove(index). That removal only updates the local list and its journal, which runs through setJournalRunner. Nothing tells the gate events stream, so a synced server never learns that the visit left the desk. In the record-query form, visit deletions now write gateevents records inside the same transaction through session_.events(). The main form should behave the same way. I give the list a pointer to the session's GateEvents right after the journal runner is set up. I also use a separate removeSubmitted call rather than reusing remove, so the list knows this removal follows a successful upload. It can then record the right event, or nothing when events are disabled.

Other uses of remove, if there are any, probably should keep their current behaviour. The list class needs setEvents and removeSubmitted. A test should check two things. A successful upload with sync enabled produces one event, written in the removal's transaction. With sync disabled, no event is written and the row is still removed.